The print command's --page option only accepts a page as ROW,COL numbers, yet every printed page carries a label that names it by row letters and column number, such as B3. Someone holding a printout who wants to reprint one sheet has to convert the letters into a row number themselves. I want --page to also accept the name exactly as the label shows it, in either case, while ROW,COL keeps working. Errors and the "Printed page …" confirmation should name the page the way its label does, and the usage text should show both forms.

Right now CheckPrintArguments validates --page by finding a comma and checking that both halves are whole numbers from 1 to 32767, with the problem message "--page takes ROW,COL, counted from 1". Print then reads the option a second time, splitting on the comma and calling std::stoi on each half. It compares the result against wizard.Rows() and wizard.Columns(), and selects the row and column zero-based. Both the out-of-range message and the final "Printed page …" line paste in the raw option text. So the same string is parsed in two places, and whatever the user typed, including odd spacing, is echoed back.

The label on each page is built with RowLetters, which letters rows like spreadsheet columns. The missing piece is the inverse: a parser that turns "B3" back into a PageAddress. That parser belongs beside RowLetters in the print aids code as PageFromName, so the two can be tested as a round trip. In this file I want one small function, PageOption, that accepts either form. If there is no comma, it hands the text to PageFromName. If there is a comma, it keeps the existing WholeNumber checks, now bounded by kMaxPages instead of a bare 32767, and builds a PageAddress. Both CheckPrintArguments and Print call it, so the parsing is written once and the std::stoi calls go away.

I prefer this to widening the comma branch or adding a separate option. One option taking two spellings matches what users see on paper and keeps the command line small. The header comment for PageFromName says it refuses anything beyond 32767 rows or columns, which matches the bound the ROW,COL path already had, so both forms reject the same sizes. An empty option also needs thought. Print now calls PageOption on whatever Option returns, and an empty string goes to PageFromName, which should give no page because it needs at least one letter. That keeps the "print all pages" path unchanged without a separate emptiness check.

For output, I add PageName, built as RowLetters(row) plus the column number. The "no page" error names the parsed page with it. The confirmation line uses the job's PrintPageRow and PrintPageColumn, so "--page 2,3" reports "page B3", and the printout and the terminal agree. The cast into PageAddress's int16 fields is fine because both paths cap at kMaxPages.

Edge cases for the name form are: letters only, digits only, digits before letters, a zero column, trailing junk, embedded spaces or signs, row letters that pass the maximum, a column one past the maximum, and non-ASCII letters. PageFromName has to reject each of these, and it has to stop accumulating as soon as it passes the limit so a long string cannot overflow. The CheckPrintArguments message must now mention both spellings, and the usage text becomes "[--page B3|ROW,COL]".

Tests should pin the round trip: RowLetters(n) followed by a column parses back to row n for single, double and triple letters, and "b3" gives row 2, column 3. The largest name, RowLetters(32767) plus "32767", should parse, and each malformed input above should come back empty. Any command-line tests that match the old problem text or expect the raw "2,3" in the confirmation will probably need updating to the new message and to "page B3".